Grid sources, string tables and grid export now live in a `session` namespace, and grid and text widgets have moved from `platform` and `app` into `widgets`. This header still names `GridSource` unqualified inside `app`, so it no longer resolves. The save-table declarations must compile against the new namespaces, with their behaviour unchanged.

This header declares two `SaveTableToDisk` overloads taking a `GridSource`. One is a member that asks about a file when Ask is true. The other is a free function that keeps the export dialog's FilterIndex and can be used without a window. Both name `GridSource` bare, which only worked while it sat in `app`. Elsewhere, callers already write `session::ModelTable` and the tests use `session::StringTable`, `session::GridText` and `session::GridFileFormat`, so the type has probably left `app`. I will spell it `session::GridSource` in both declarations. I will not add a using-directive to the header, because that would pull `session` into every file that includes it.

The implementation file's matching definitions need the same qualification, or a using-directive in the .cpp as the KWIC page uses. That still needs checking. The QAbstractItemModel overload stays as it is. No behaviour changes. A build of the callers and the existing GridText tests should be enough to pin this down.